The test helper that builds each order row's door places hinges and the lock core by its own rule: first and last hinge 200 mm from the ends, the rest spread evenly, the lock core at half the length. Real order rows instead derive their door from a standard model resized to the row. The tests therefore check doors that production never makes. The helper should produce each row's door the way order rows actually do, and the tests should expect what the door really carries rather than assuming a fixed lock position.

Today `rowDoor` calls `api_gk_make_door_with_hinges` with the row's own length, width and thickness. It sets hinge positions at 200 + i·(length − 400)/(hinges − 1), puts the lock core at `c.length / 2`, and calls `SetHingesUp` directly. That is a parallel rule written just for the tests. Any difference between it and how order rows really resize a model goes unnoticed, and the expectations end up confirming the helper rather than the product.

I'll build the model instead: 2100 × 900 × 40, hinges at 200 + i·1700/(hinges − 1) so the first and last sit 200 mm from the ends, lock core at 1000. I'll then hand it to `GK_DoorInSize` from the placement header with the row's length, width, thickness and `hingesUp`. Reproducing the scaling arithmetic inside the helper would just be a second copy that can drift, so I'd rather call the rule order rows use. The comment should say the door is the model in the row's size.

Other tests that assumed the old layout have to change too. The job sheet test looks for `row.length / 2` as the lock core and should read `row.door->GetLockCorePos().x` instead, since the resized position needn't be half the length. It already takes hinge positions from the door. The hinge spacing still divides by hinges − 1, so rows probably need at least two hinges; I'll check the table. The half-millimetre row, 2050.5, is worth watching, because positions printed through a `long` cast must match whatever the resize produces.